Each logged line of a world currently opens its log file, appends and closes it again, so a world flooded with text spends an open and a close per unit. The file should stay open while the world logs and close when logging ends or the world closes. The file on disk must still be complete after every unit, and deleting, moving or replacing the log mid-session must still land new text under the log's name.

Today AppendToLogFile builds a QFile per call, opens it WriteOnly|Append, writes everything and returns file.size(), with the close happening implicitly. That is simple but costly under a flood. I want an object that keeps a QFile open between appends, opened Unbuffered so that nothing lingers in our memory and every append is on disk at once. The catch is that a held handle keeps writing into whatever inode it opened. If the player deletes or renames the log, the text would vanish into an unlinked file or go into the moved one. So each append stats the name and compares st_dev/st_ino with what I recorded via fstat when opening. If they differ, or the name changed, I reopen. That same stat gives the current size, so I return st_size plus the bytes written instead of asking QFile. On any open or write failure I close so that the next append starts fresh.

LogWriter then keeps one appender per slot in a std::map, since QFile can't move. It erases the entry in BeginLog and EndLog. Tests should pin down three things. First, bytes are readable right after an append. Second, the length adds up across names. Third, a deleted, renamed or replaced file gets written under its name, and a closed world holds no descriptor on its log.